Copying a speaker arrangement in AudioEffectX::matchArrangement with more than eight channels relies on subscripting past the declared size of the speakers array. Speaker records for every channel should still be copied, without that out-of-bounds array indexing.

matchArrangement deallocates the target, reallocates it for from->numChannels, copies the type, and then loops over numChannels calling copySpeaker on (*to)->speakers[i] and from->speakers[i]. The struct declares speakers as a fixed array of 8, but the records are allocated to hold numChannels entries. So for arrangements wider than eight channels the loop subscripts a fixed-size array past its declared bound. Compilers and sanitizers may treat that as undefined even though the memory exists.

I keep the allocation and the loop bounds and change only how each record is reached. I take the array's decay to a VstSpeakerProperties pointer once for target and once for source, then step with target + i and source + i. A comment says why. The ok accumulation stays as it is, so a failing copySpeaker still lets the rest of the channels copy. A test should copy a twelve-channel arrangement and check that every speaker, including those past index 7, matches the source.